The calendar code depends on the home screen to learn whether the day may advance. Today CanAdvanceDay asks DayButtonsOf, and the unsaved-change counter lives in the home module too, so any day logic has to include the home screen. The rule about which caption holds the day should live with the calendar, and the home screen should only display it. A damaged caption must still never leave the player without a way forward.

Right now the only place the rule lives is DayButtonsOf in the home model. It reads maindata.DayButtonCaption and clears nextDayActive only for exactly "Go To Show" or "Go To Shows". CanAdvanceDay in next_day just returns DayButtonsOf(g).nextDayActive, so next_day includes home_model.h. The home model, in turn, includes calendar.h. The dependency runs the wrong way. I want next_day to own the rule: CanAdvanceDay compares the caption itself. DayButtonsOf then takes nextDayActive from CanAdvanceDay, and when the day cannot advance it uses the stored caption as goToShowCaption. Because the exact-match rule lives in one place, the two can't drift apart.

UnsavedChangeCount and CountUnsavedChange are plain maindata helpers. I'll move their declarations out of this header and into the data layer next to maindata, so day steps can count changes without pulling in home. The header comment for the day buttons should now describe the rule in terms of CanAdvanceDay.

A test should pin down the cases: "Next Day" advances, both show captions hold the day, and the damaged captions "", "go to show" and a trailing-space "Go To Show " still advance.